The refresh benchmarks tell us how long a full results-and-dashboard refresh takes at 50, 500 and 2000 teams. They do not tell us which SQL statement is slow. We suspect the anglers' link to their team, which has no index in the schema, but we can't test that theory today. We want every existing benchmark to also run against a generated competition that has such an index, so the two can be compared at each size. We also want a one-off run that reports the time and row count of each refresh statement, so the slow queries show up clearly.

At present the benchmark file builds one generated competition per team count and caches it in TBenchFiles, keyed by an int. Prepare reads state.range(0) as the team count and passes it to For, which calls bench::MakeBenchCompetition(dir_, teams, error). Each benchmark is registered with TEAM_SIZES, which expands to Arg(50), Arg(500) and Arg(2000) in milliseconds. So each measurement is one total for the whole refresh, on a schema where the anglers' team link has no index. If that is the bottleneck, nothing here would show it. We could neither see it nor try a fix.

The generator's header is taking a defaulted bool anglerIndex that adds the index to the generated file. I thread that through the benchmarks as a second argument. The cache key becomes std::pair<int, bool>, so the indexed and plain files of the same size are separate files and never shared by mistake. For takes anglerIndex and forwards it, and Prepare reads state.range(1) != 0. Turning TEAM_SIZES into Args({teams, flag}) pairs for all six combinations keeps every existing benchmark registration as it is while doubling its coverage. I considered a separate set of indexed benchmark functions, but that would duplicate every body. A second range argument reuses them all, and Google Benchmark labels the runs with both values, so the comparison reads straight off the output.

Every benchmark now relies on state.range(1), so every registration must supply two arguments. Any registration still using a single Arg would fail there, and that needs checking. The default argument on MakeBenchCompetition keeps other callers of the generator building unchanged.

For per-statement timing I add BM_ProfileStatements, pinned to 500 teams with and without the index, and to Iterations(1), because it is diagnostic and not a throughput figure. It prepares the file, reads the record with GetCompInfo, publishes it as the current competition, fetches the statements with RefreshStatements, and opens one TfbConnection. Inside the loop it first times ComputeTourPoints on its own. Then it runs each statement through OpenQuery, walks it to Eof counting rows, and closes it. It prints the index, the row count, the elapsed milliseconds and the first 80 characters of the SQL to stderr. Stderr keeps this apart from the benchmark's normal table. Counting rows with Next makes sure the query is really fetched, not just prepared. A statement whose OpenQuery fails still gets a line with rows=0, which is not ideal, but it is enough for spotting hot spots.

There is not much to pin down as a test. What matters is that the indexed and plain files for a given size are cached separately, and that results at {n, 0} still match what Arg(n) measured before, since the plain generator path is unchanged. The profiling run should list every statement once per configuration, and their row counts should match between the indexed and plain runs. If they differ, the index has changed query results, not only speed.